The cockpit's end message only ever says "Mission complete" or "Mission failed". A mission the player leaves before it ends, without winning or losing, is wrongly shown as failed. The status panel's kill tallies should name the victim's ship class in the player's language.

Today DrawEndMessage picks text slot 208 when dunMissionSuccess is set and 209 otherwise. So leaving a mission early reads as a failure. It also disagrees with the status panel, which needs the same three-way state. I want one shared function in this header that both callers use. It returns 208 on success, and 209 when the end is decided, meaning gMissionEnded is set or dunMissionEndCountdown is running, or when dunPlayerDestroyed is set. Otherwise it returns 218. Success wins even while a countdown runs. Having one function means the panel and the end message cannot drift apart.

The tallies count by ship type, so I also want a lookup from type code to class name. It covers CORVETTE 0 through RING 18 and follows gLanguage. For codes out of range, such as 19 or -1, it returns "" rather than null, so callers can print it safely.

Tests should cover each state combination and the class names in several languages, including the out-of-range codes.